The shaped-line cache keeps the last few hundred lines in a linked list that is reordered on every hit. That costs work on each lookup, and most of what it holds is never drawn again. The cache should keep only the lines views are still drawing, such as on-screen button titles, while a list scrolls new text through. It should let lines nobody asks for again expire.

Today ShapedLineCache holds up to 256 entries in a std::list, most recent first, with a QHash of iterators into it. Every hit splices the node to the front, and an insert past capacity pops the back. The capacity is far more than needed: labels hold their own lines. What the cache must hold is text measured during a fill until it is drawn, plus the titles of visible buttons. A smaller working set also stays warm in the processor's caches.

I'll drop the capacity to 64 and store each line in a single QHash with a "used" stamp from a running clock. A hit then only bumps the stamp. When the size reaches capacity plus a quarter slack, trim() uses nth_element on the stamps to find the 64th newest and removes everything older in one batch. Stamps are unique, so exactly 64 survive. The header comment in the other file needs its count updated to "some sixty".

The test should hold 40 lines. Each frame it adds 10 new lines and re-requests the 40, checking that the same pointers come back. It should also check that a line requested once has expired, through a weak_ptr.